The MIDI check lets through two kinds of file that FluidSynth mishandles. The first is a channel message whose data byte is 128 or more. FluidSynth takes such bytes as they are, so a controller or note numbered beyond 127 writes past its tables. The second is a chunk of another kind placed among the track chunks. The check passes over it, but FluidSynth misreads it and fails. Both should be refused with the invalid file format error, so that what passes the check is what FluidSynth can actually play.

Today CheckTrack reads the one or two data bytes of a channel message without looking at them. Only the status byte is judged, and a system message in the 0xF0 range is refused. Because FluidSynth does not range-check these bytes, a controller like 200 reaches its tables unchecked and corrupts memory. I want to refuse any data byte at or above 0x80. The second byte is read only for kinds other than 0xC0 and 0xD0, as it is now, so the check has to stay inside that condition. Otherwise program change and channel pressure would consume a byte that is not theirs. In ReadMidi the loop takes every chunk and skips those whose id is not "MTrk", counting only track chunks. I assumed FluidSynth skips foreign chunks too, but it reads on from the chunk's data as if it were the next length, and fails. So the chunk after the header must now be "MTrk" every time. The separate check for id bytes of 0x80 and above becomes redundant, and the found counter simply advances once per chunk.

The header comment of CheckMidi should say both things. In the disk-audio test, the "cc200.mid" case now has to skip the run that hands the file to FluidSynth without the check. The refused-MIDI list needs that case. Tests should also refuse a chunk of another kind before the track, while still accepting running status and bytes after the end of the track.